In verbose headless mode, every change to a watched label is printed, and during a wait the Status label gains a dot at each poll. So the whole growing line is printed again and again. On a slow mount a short run wrote about 11 MB of output. Status output should appear only when the text changes in substance.

Today HeadlessOperator::setLabel returns early when the text equals what is already shown. Otherwise it stores the text and, when verbose_ is on and the label is Status, ImageNumber or GeminiResult, prints the label name and the full text. A wait indicator that appends a dot at each poll therefore produces one new line per poll, each longer than the last, so the output grows roughly quadratically. I want to skip printing when the new text is the old text with only trailing dots added. That means the new text is longer, starts with the old text, and the suffix holds nothing but '.'. The stored text still updates so later comparisons stay correct.

I am not throttling by time or dropping repeated lines. Either would hide real status changes, and this check is exact. For edge cases: a shrinking or reset status still prints, and so does a suffix containing any other character. Because the check looks at content and not at the label, it also applies to ImageNumber and GeminiResult. Tests should confirm that appending dots prints nothing, that the next substantive text prints, and that the first text prints when nothing was shown before.